The Windows and non-Windows output files each carry identical copies of Output::Write, Room and Used. Any fix to one copy can silently miss the other. These three methods should have one shared definition, with exactly the same behaviour on every platform.

Today both platform sources define the same three bodies, comment included. Write returns early when n is 0, otherwise calls OpenOnce and hands the bytes to gather_.Put. Room calls OpenOnce and returns gather_.Room(n). Used only forwards to gather_.Used. Nothing in them is platform-specific: the console and handle differences live in OpenOnce, WriteNow and WriteUnits, which stay per platform. So I define the three in the class declaration in the shared header, move the comment about the file being made before the first byte reaches the writing thread along with them, and delete both copies. That is simpler than adding a third shared source file for three one-line forwards. The header must see a complete type for gather_; as a member it probably already does, but that needs a check.

The behaviour must not shift. An empty Write must still not create the file. Room must still open the file before handing out space. Used must still not open it. A test should pin these down: a zero-byte Write leaves no target file, the first real Write or Room creates it, and Room followed by Used delivers the bytes. It should run on both platforms.